The mover benchmark no longer builds because the shared application state and its accessor have moved out of the app layer into core. Lock and unlock runs now also keep folder reuse on for the whole run, since a folder's files are moved one after another. The benchmark still times the mover without that, so it no longer measures what a lock run actually does. Both need fixing.

The benchmark includes app/AppState.h and reaches the file system through app::state().files(). It also sets app::state().platform in main after writing the drive table. AppState now lives under core, like GuiThread and Translation, which the run classes already pull from core. So I only need to switch the include to core/AppState.h and the two call sites to core::state(). That is the same mechanical move bench_cipher gets.

The real change is in timeMover. LockRun::LockNow and UnlockRun::UnlockNow now construct a platform::FolderReuse at the top and hold it for the run. The benchmark's loop of free-number search plus MyMoveFile has no such scope, so its numbers would describe a path a real lock no longer takes. I'll declare a const FolderReuse as a local in timeMover, after the sources list is built and before timer.start(). That way it spans the whole timed loop, and both the withNumberSearch and plain variants get it. I won't wrap each file separately, because that isn't what a run does. timeRenameLoop stays a bare rename(2) baseline. The guard is destroyed at function exit, probably after the elapsed time is taken, but that is worth a glance. To check, the benchmark should build against the core headers and run end to end, with the mover figures still printed beside the rename baseline.